The end-to-end harness always starts dozorik.exe with its install folder as the working directory. When Windows runs a run-once command, it starts the program in some other directory. Because the harness hides that situation, nothing checks that the program still writes its spreadsheet beside itself. Tests need a way to start the program elsewhere.

Today the DrivenProgram constructor builds the command line from the folder and the arguments, then passes the folder as the current directory to CreateProcessW. Every test therefore runs with the program's own folder as its working directory. That differs from a real run-once start, where Windows starts the command in its own directory. A file the program writes by a relative name would land in the install folder during tests but somewhere else in real use. I add an optional third parameter, `current`, that defaults to empty. When it is empty, the folder stays the working directory, so existing callers keep their behaviour. I use an empty default rather than making the parameter required so that no other test has to change.

The header comment and the declaration need updating to match. The run-once test is the one to exercise this. It creates an "elsewhere" directory and starts the program there with /r. It then deletes Dozorik.xls, watches, stops, and checks that the new spreadsheet appears beside the program and that no Dozorik.xls appears in "elsewhere". The Dozorik wrapper probably needs to forward the new argument, and that still needs a look.